The NF-e reader ignores two things a DANFE must reflect. When the file also carries the authority's registered cancellation of the note, the note comes out as if it were still valid. When the note was issued in contingency, the entry time and justification are dropped. A file that declares a DOCTYPE is also parsed, and its entity names end up printed as data. I want the reader to report a note as canceled, with the cancellation protocol and date, only when the registered event belongs to that key. It should expose the contingency date and reason, and reject DOCTYPE files with an error that says so.

Right now the reader walks the document, collects every NFe it finds into an NFeNote, and fills the ide fields it knows about: direction, environment and emissionType from tpEmis. It never looks at dhCont or xJust, even though those sit in the same ide block when tpEmis says contingency. It also has no notion of events. A file that pairs the nfeProc with a procEventoNFe for a cancellation yields a note that looks perfectly valid, so the order would keep it and the DANFE would print it with no sign that it no longer stands.

Contingency is the easy part. I read dhCont and xJust from ide next to tpEmis and store them as contingencyDate and contingencyReason. For cancellation I need a separate pass, because the event is not inside the note. It can sit beside the nfeProc or inside some wrapper that holds both. I'll walk the whole tree, and on each retEvento read its infEvento. I keep it only when tpEvento is 110111 and cStat is 135 or 155, since both of those mean the cancellation was registered. I store the protocol (nProt) and registration date (dhRegEvento) in a hash keyed by chNFe. Once the notes are collected, I match them against the hash by access key and set canceled, cancelProtocol and cancelDate.

Keying by chNFe matters. The code suggests a shortcut, which is to flag every note in a file that holds any registered cancellation. That would wrongly cancel a note when the event is for a different key. It would also miss the case where the event is a correction letter (110110) or was refused. Only the authority's answer counts, not the request, which is why I look at retEvento and not at the event the issuer sent.

For DOCTYPE I add a check over the document's top-level children for a doctype node, and return no notes with an error that names DOCTYPE. The entities are not expanded, so such a file would otherwise print the entity names in place of real data. Refusing it outright is clearer than producing a DANFE with "&xxe;" as the recipient. The NFeNote struct needs the new fields. The DANFE probably needs to mark canceled and contingency notes, and the order-loading code needs to keep and report canceled notes. Those deserve their own tests.

The reader tests should pin down the following. A registered cancellation sets canceled to true along with its exact protocol and date. A refused cancellation leaves the note uncanceled. So does an event whose chNFe is another note's key, which I can build by replacing the key that follows the cStat 135 in the cancelada fixture. A 110110 event leaves it uncanceled too, and so does a plain processada file with no event. In every row the note's own access key stays the same, so I can see the event never overwrote it. I need fixtures cancelada.xml and cancelamento-recusado.xml for this.

For DOCTYPE, the test injects a declaration and an entity reference into processada.xml. It then expects an empty result and an error mentioning DOCTYPE. For contingency, the test rewrites sem-protocolo.xml to tpEmis 5 and inserts dhCont and xJust after verProc. It expects emissionType "5" and both new strings read back verbatim.